The fuzz corpus generator only writes seeds for the QXM and project readers. The new glTF and OBJ mesh readers that the export tool now uses have no starting corpus, so their fuzz targets begin from nothing. Running make_fuzz_corpus should also fill gltf and obj seed folders.

Today main in make_fuzz_corpus creates root/qxm and root/project and calls write_qxm_seeds and write_project_seeds, both of which live in this file's anonymous namespace. The export tool is gaining qxm and project commands that read glTF, OBJ and other mesh files. Those readers want fuzzing, and a fuzzer without seeds wastes time rediscovering the basic file structure. I'll keep the glTF and OBJ seed writing in its own source file, fuzz/import_seeds.cpp, rather than making this file much larger. Here I only declare write_import_seeds(const fs::path&) outside the anonymous namespace and call it after the project seeds, inside the same try block so its errors get the same report and exit code 1.

I pass the root and not a subfolder, so write_import_seeds creates gltf and obj itself. The usage comment has to name both folders. The build also needs the new source added to this tool. A check should confirm both folders exist and are not empty after a run.